Where a run stands is spread over many separate fields, and each command guesses it in its own way. The record command checks the recording switch, while the challenge command checks the current lap. The lap watcher finishes a race at whatever lm_lapNbr reads at that moment, so changing it mid-race ends or prolongs the race. A record command refused for a missing or moving lap counter throws away a finished run that could still be exported. Automatic recording that finds a run already armed is refused as "already recording". Each way a run can end should behave predictably and be reported once, in its own words.

Today the Lumaro class carries the run's life as loose fields. liveRun and lastRunIdentity are identities. runFrames holds the live frames. runFinishSeen and runLapCount describe the finish. recordedLapCount is set at the finish, and currentLap and isChallenging are shared with everything else. Helpers such as beginRun, finishRun, abandonRun, dropRun, endRunUnrecorded, isArmedRunLive and isRunUnfinished each read a different combination of these. The record command refuses on isRecording(), while challengeGhost refuses on currentLap > -1. The sampler's car-lost path branches on runFinishSeen by hand. No single place says what phase a run is in, so every new event adds another guess, and the guesses disagree.

The cause is structural, so I want one owner. I'll introduce a RunLife class in race/RunLife.h with an explicit RunPhase: Idle, Armed, ArmedChallenge, Racing, RacingGhost, FinishSeen and Finished. Each event becomes a transition that reads the phase, decides, and returns the message for the player. Lumaro keeps only the host calls around each transition. RunLife holds references to currentLap and isChallenging, so the rest of the plugin keeps reading currentLap, and it follows the phase instead of being poked from many places. Those references are why the class is non-copyable. It is also why runLife has to be declared after currentLap and isChallenging, so both exist when it is constructed. I considered keeping the fields and adding a derived phase() getter. That would only centralise the guessing, not remove it, and commands would still write the fields directly.

The glue shrinks accordingly. One endRun(RunEnd cause) replaces abandonRun, dropRun, endRunUnrecorded and the sampler's branch. The causes are Reset, Spawn, MapLoad, SwitchedOff, CarLost and TickError. For CarLost, a finish already seen stands rather than being dropped. lapCountSetting() reads the lap count as the host keeps it, so the run can store the count it was armed with. The watcher then finishes at that stored count, not at lm_lapNbr. armRecording(bool automatic) carries both recordGhost and a new recordAutomatically. For an automatic arm that finds a run already armed, the decision is Rearm: it keeps the run armed under whichever kind is chosen now, instead of refusing. A refusal for the lap counter now resets with resetRunState(true, true), so a finished run survives it.

Other pieces follow. runFrames moves into runLife.frames(), which the sampler now pushes to. scheduleNextTick still takes a const reference to the current identity, and identity() returns one, so the stale-tick check keeps working against the run's identity. recordedLapCount goes away because the run life keeps the finished lap count. exportGhostAutomatically leaves the header. Its rule of never exporting over a faster ghost of the same map and lap count probably needs to live next to the finish handler or the run life, and I need to check where that logic ends up so it isn't lost. I also need to update the comments on scheduleNextTick and the race file's header.

Edge cases to get right come from the table. A map load takes FinishSeen to Idle, but other ends leave it standing. A ghost loaded or unloaded while armed flips Armed and ArmedChallenge. The challenge command stays refused in Finished until something returns the run to Idle. The switch turned off at the console ends the run unfinished, as does automatic recording turned off. Each end is told once.

Tests should go straight at RunLife, since it needs no host. I want one case per cell of the transition table, including the returned messages. They should check that currentLap tracks the phase and that identity changes on arm and on end. Specific cases: a lap count changed mid-race doesn't move the finish; Rearm on an armed run keeps its identity and chains; a refused command leaves Finished intact; car lost after FinishSeen keeps the run.